Our Base64 decoding accepts text it should refuse. With libsodium 1.0.18, any byte from 0x80 upward is decoded as if it were '/'. That lets a malformed update signature or key string decode to bytes nobody wrote. Text that is not proper standard Base64 should be rejected with a clear "invalid Base64" error, whichever libsodium version is linked.

Right now decode_base64 initialises sodium, rejects text whose length implies more than max_bytes plus two output bytes, and passes the rest to libsodium's decoder. The decoder's own validation can't be trusted here, because 1.0.18 maps bytes at 0x80 and above to '/'. I'd rather check the text myself before the call than depend on a newer libsodium or on its variant flags. The check sits after the length check, so oversized input still gets the "too long" message. It requires the length to be a multiple of four and allows at most two trailing '='. Every other character must be A–Z, a–z, 0–9, '+' or '/'. A char above 0x7F is negative or high in value and falls outside every range, so it is refused.

There are edge cases. Empty text passes, since zero is a multiple of four. A third trailing '=' stays in the checked region and fails. An '=' in the middle also fails. Callers such as the updater's signature_check already treat any error as "not valid Base64", so they need no change. Tests should pin rejection of a byte at 0x80 or above, of a bad length, of three pad characters and of an inner '='. They should also confirm that valid padded and unpadded-to-four inputs still decode.